Receiving data packets should settle into a steady state where, once a thread has handled its first packet and a stream's first packet has been seen, later packets cause no heap allocations at all. Today the acceptance tests only hold each packet to at most one allocation, for its event list, so nothing guards against per-packet allocation creeping back on the receive hot path. The per-thread event list is meant to be set up once and then reused. The tests should pin both sides: a bounded first-packet cost and zero allocations across a long, steady run of packets.

The existing allocation test, APacketAllocatesAtMostItsEventListAndNothingPerEvent, defines a local handler that only counts the events it receives. It puts that handler on the CapabilityAnnouncement branch, sets `ctx.handlers.inbound.accounting` to null so stream accounting stays out of the way, and sends 40-event packets on `wire::kNoStream` and on the announcement stream. For each packet it checks `allocs.count()` is at most 1, meaning the event list is the only allocation allowed. That bound assumes every packet builds a fresh event list. Once the list is set up once per thread and reused, the bound still holds, but it no longer describes what really happens, and it cannot catch a regression back to per-packet allocation.

I am adding a second test, ASteadyFlowOfPacketsAllocatesNothingOnceTheFirstHasPassed, which needs the same quiet setup. Copying the local struct into a second test is worse than hoisting it, so I am moving the handler to file scope and adding a fixture helper that installs it and clears accounting. Both tests then share one definition. In the old test I am also sending `hello()` through `accept` before the counted loop, so the thread's one-time setup of the event list happens outside the counted section. That keeps the at-most-one bound about per-packet cost rather than first-use cost. `hello()` carries one event, so the expected total moves from 120 to 121. I am leaving that test's bound at 1 rather than tightening it to 0. Its first announcement-stream packet may still create the stream's entry, and the new test covers the zero case properly.

The new test has to exclude everything that is not acceptance itself. Sealing and `wire::PacketHeader::parse` allocate, so I build all 201 parsed packets, with sequences 0 through 200, into a vector before the counter exists. Sequence 0 goes in uncounted because it creates the stream's entry. Only then does the counter start, and packets 1 through 200 are handed to `accept_data_packet`, each moved out of the vector so that nothing is copied in the counted section. Sequences run upward from 0, so the replay window should pass every one of them. A window reaching 1023 counters back also comfortably covers 200 in-order packets.

The assertions are exactly zero allocations over all 200 packets, reported with the packet count so a failure is readable, and `quiet->events == 40 * (kPackets + 1)`. The event check proves every packet was actually delivered, so a path that dropped packets cannot produce zero allocations trivially. Both tests skip when the counting allocator is unavailable, as the existing one already does.

This depends on the receive path really reusing its event list per thread, and on nothing else per packet reaching the heap. Decryption buffers and the handler dispatch are the likely suspects. The reusable byte blocks and receive-buffer slots being worked on elsewhere probably matter here too, so I still need to check that `accept_data_packet` touches none of them in a way that allocates. If the new test fails, the count per packet will point to where the allocation happens.